The main entry point has no way for a sysop to ask questions of the tracker without running it. Today "-d" traces the whole dry run, and on a busy base the lines for one message get lost. We want "-d NUMBER" or "-d ADDRESS" to trace only that message or that address, and to reject an operand that is neither. We also want three read-only views that print their answers to standard output: "-s [--json]" for what waits in the outbound, "-r ADDRESS" for where mail to an address would go, and "-S DAYS [--html FILE]" for traffic per link and day. The usage text should list all of these.

Right now VelkorMain handles version, usage, check-only and a plain dry run. For cl.dry_run it only calls SetRunMode(RunMode::DryRun), and every message's trace plus the progress lines goes to the screen. It has no branch for the status, route or statistics views, even though the command line is getting outbound_status, route_to, stats_days, json, html_file and the from and to fields. PrintUsage also stops at "-V", so the help text and the usage test expectation both need the new lines, and they must match word for word.

For the narrowed dry run, the rules side is getting a TraceFilter with a number (0 means any) and an optional address, set through SetTraceFilter. A TraceScope there mutes the trace for each message that wasn't asked for. In the main file I only have to parse the operand. If it is all digits, I read it with strtoul, and a result of zero is refused, since zero already means "any". Otherwise I use FtnAddr::FromText and require IsValid. When parsing works I also call Log.SetQuietScreen(true), because progress lines about other messages would bury the trace. When it fails I print "Invalid message number or address '...'" to stderr and return 255 before Init or the atexit hook. A bad operand is then a clear error and never turns into a full run. The check only applies when cl.operand is present, so a bare "-d" behaves as before.

The views need their own path. I could fold them into the normal run, but they must not take or write anything, and their output has to be the only thing on stdout so that "-s --json" can be piped. So I check for them right after version handling and before the banner, and only when show_usage isn't set, so a usage error still wins. I honour cl.config_file, then go into RunView. RunView sets RunMode::View, points the log at stderr, registers Shutdown and runs Init so the configuration is read as it is for a run. Then it dispatches to ShowOutboundStatus, to ShowStatistics with the day count and page name, or to ShowRoute. For the route query the rule trace is the answer, so I switch the log screen back to stdout before building the RouteQuestion from route_to, route_from and the names and subject. Returning 255 when Init fails matches CheckOnly. RunView installs no stop signals, since a view is short and writes nothing.

Edge cases: a numeric operand that overflows or is zero, an address with wildcards (the filter matches either fromAddr or toAddr via FtnAddr::Match), and several view flags given together. In that last case the status view comes first, then statistics, then route. The new headers for route, stats and status views have to exist with these signatures, and that still needs a look.

Tests should pin down the exact usage text, the error for a missing argument to "-r", "-S" and "--html", the errors for an unknown long option and for "--json=yes", and, if practical, the exit code 255 and the message for a "-d" operand that is neither a number nor an address.